The test image samples can write a CMYK JPEG, but only a degenerate one: the RGB channels are used as the first three inks and the black ink is always zero. There is also no way to write the Adobe flavour of CMYK JPEG, where the inks are stored inverted and an Adobe marker is present. Those are the files that real tools produce. I want the sample writer to emit plain and Adobe CMYK JPEGs whose inks actually encode the picture's colours. Then the decoder tests, the band-decoding tests and the viewer tests can check that CMYK photos come out in the right colours.

At the moment write_jpeg takes a bool cmyk. When it is set, it declares four input components with JCS_CMYK. It then pushes the R, G and B bytes followed by a zero, so K is always 0. The "inks" are really RGB values. A decoder that treats C, M and Y as subtractive would give the complementary picture, which means such a file cannot be compared against sample_opaque(grad). Nothing here ever sets write_Adobe_marker either. So the common inverted Adobe variant, the one decoders have to special-case, cannot be produced at all.

I'll replace the bool with a three-way choice: None, Plain and Adobe. Tests call it by name, as JpegCmyk::Plain and JpegCmyk::Adobe, and the existing three-argument calls still need to compile. So I expect the header gives the parameter a default of None, which I still need to check. A second bool would allow meaningless combinations and make call sites harder to read. The pixel conversion moves into a small helper, push_inks, which does a standard full-black separation. K is 255 minus the largest channel. Each of C, M and Y is (255 − channel − K) × 255 / (255 − K). For Adobe the four bytes are written as 255 − ink. The K == 255 case (pure black) needs a guard against dividing by zero: the coloured inks stay 0 and only K is set. The arithmetic stays within 0..255 because each channel is at most the maximum. Integer division loses a little precision, which the tests allow for with their tolerances. std::max over an initializer list needs <algorithm>.

The Adobe marker flag has to be set after jpeg_set_defaults, because the defaults would overwrite it. Setting it to false for Plain means a plain CMYK file has no marker. For that case I leave the encoder's colour-space setup to libjpeg; whether it matches what the decoder expects still needs a look. The grey path is unchanged and takes priority over cmyk.

The tests should decode plain, Adobe and progressive Adobe CMYK versions of the gradient and match sample_opaque(grad) within a small tolerance. Band decoding of an Adobe CMYK JPEG should cover every row once, in order. In the viewer, a solid-colour Adobe CMYK picture should load and show its colour.